The game-run tests only exercise hand-made fixture levels, so nothing shows that the level set we actually ship, copied into the distribution directory, loads and plays cleanly. A broken or mismatched shipped level file could go out unnoticed. I want an end-to-end test that plays a full round on the real shipped content and fails if the log reports any loading or consistency error.

The existing D3GameRun tests drive the program through a script of timed lines (menu, startgame, play, state, key) and then inspect reports and the log. They feed it small prepared data, never the real levels003 set. To cover the shipped content, I make the program directory look like the distribution by symlinking every entry of VEXA_DIST_DIR into run.program.path(), and I copy levels003 recursively into the data directory. Copying and not linking the levels is probably needed because the game may write into its data directory. Before any of that, I assert that levels003/levels01.dbf exists under the dist directory, so a missing copy step fails with a clear message and not with an obscure load failure. The build still has to define VEXA_DIST_DIR and copy the content there; I need to check that.

The script starts a game, plays a move string, waits until state end, leaves with escape and quits with f10. Then I pin down the results. startgame reports 1, answer 0 is right and answer 1 is wrong, and a 9_answer entry exists, which shows a whole round was played. The log must contain "  chs_xs=48 chs_ys=48", so the real graphics sizes were read. It must also contain none of the German error fragments ("Fehler", "nicht geladen", "existiert nicht", "fehlt", "passt nicht", "nicht lesbar"). Each fragment gets its own expectation so a failure names the fragment it found.